When the broker sends many QoS 1/2 publications at once, the client currently writes each acknowledgement separately: one small segment, and one wake-up of the broker, per message. On a busy subscription that costs throughput. The acknowledgements for publications that arrive together should go out in a single write. Each message must still reach its handler only after its acknowledgement has been sent. If one handler throws, every message already acknowledged must still be delivered, in order, before the link ends.

Today the reader's output sink takes every PUBACK/PUBREC/PUBREL/PUBCOMP the session produces and hands it straight to the connection's output, then delivers the message to its handler. Acknowledgement order with respect to delivery is correct, but a burst of twenty publications turns into twenty writes. I plan to let the reader's sink hold acknowledgements while the next packet has already arrived whole (a batch flag the reader sets). Only plain acknowledgements are held: not requests, not flushes, not anything with a tail. They leave in one write, tied to the same link, because on a later link they would acknowledge nothing. Any other packet flushes what is held first, so ordering on the wire stays the same.

The subtle part is delivery. If a message's acknowledgement is held, the message has to be held as well. Otherwise the handler runs before the broker has been told. So messages that come during a batch queue up behind the held bytes, and Flush sends the bytes and then delivers them in order. Because they are all acknowledged by then, a throwing handler can't be allowed to drop the rest. I collect the first exception, deliver everything, and rethrow afterwards, which ends the link as before. When the pull-mode inbox is on, I don't hold messages. Hold also sends pending acknowledgements before it may block waiting for queue room, so a full queue can't stall them.

Tests: against the fake broker, send twenty QoS 1 publishes in one write. Have the first handler read once from the socket and check that it gets exactly the twenty PUBACKs together. Run it again with the fifth handler throwing and check that all twenty are still delivered in order and the reader error is logged. Against a real broker over TCP/QoS1 and TLS/QoS2, stream 3000 messages, check they arrive whole and in order, then reconnect the kept session and confirm nothing is resent.